When a GIF is saved after its frames or comments are edited, every looping (application) block the file held is written back as read. If the original had more than one, for example one in each of two frames, the saved file keeps them all. Readers disagree on which of two looping blocks they honour, so an edited file can loop differently in different viewers. An untouched file should still come back byte for byte. Once anything is written anew or changed, only the first looping block should be kept.

Today WriteKeptFrame skips every bkLoop block unless the loop mode is lpAsRead, and under lpSet it puts a fresh one ahead of the frame. WriteCarriedBlocks takes only a bool: keep all loops or none. The group writer has no way to say "keep the first looping block of this frame and drop the rest," or "drop this frame's loops because an earlier frame already had one." So a file with repeated looping blocks keeps all of them whenever loops are kept.

I am adding a mode to TGIFKeptChange::TLoop that keeps only the first looping block of a record. Both writers will share one small predicate that tracks whether the first loop block has been seen. lpDrop and lpSet always drop the frame's own loop blocks, lpFirst drops all but the first, and lpAsRead keeps them all. WriteCarriedBlocks then takes the same enum in place of its bool, so kept frames and frames written anew follow one rule.

In WriteKeptGroup I compute a per-frame mode. If nothing is rewritten (runs is empty, no changes, delays, disposals or comments) everything stays lpAsRead, so an untouched round trip is unchanged. Otherwise the frames up to and including the first one that has a looping block get lpFirst, and every later frame gets lpDrop. The lpSet override on frame 0 still wins, as before.

Tests should check three cases:
- A file with loop blocks in two frames, saved without edits, is identical.
- The same file with one delay changed comes out with exactly one looping block, the first.
- A frame holding two looping blocks keeps only the first.